When OvSession::ParseCommandLine refuses a command line, the session keeps whatever options were applied before the bad argument, which leaves it half-configured. A refused command line should leave the session clean, holding only the program name, so that callers cannot act on partial settings.

Right now the loop returns false at the first unknown option, at a value-taking option that has no following argument, or when an option's apply callback refuses its value. Every earlier apply has already changed *this by then, so a caller that reads the session after a failure sees a mix of accepted options and defaults. The loop also returns true early once exitRequested_ is set. I want one exit point, so I am replacing those returns with an accepted flag and folding both the flag and exitRequested_ into the loop condition. Then the clean-up can sit once after the loop rather than being repeated at each return.

On failure I copy programName_, call Reset(), and put the name back. I still need to check that Reset() clears every field the options can set and also clears exitRequested_. A help-style option that sets exitRequested_ should still end parsing with true and keep its effects. Tests should show that a good option followed by an unknown one, a missing value, or a rejected value returns false and leaves only the program name. They should also show that the arguments after an exit request are never parsed.